SystemClock arms and cancels timers almost every frame while the link runs, all day. Each one currently goes through a pooled QTimer, a signal connection and two map lookups. Timers should cost less per arm and cancel, while one-shot, cancel and timer-type behaviour stay the same.

Today `start` takes an idle QTimer from `m_idle`, or creates a new one with a lambda connected to `timeout`. It sets the type, records the timer in both `m_active` and `m_timers`, and starts it. `fire` and `cancel` then move the timer back to the idle list. Pooling saves the allocation, but every arm still pays for map nodes and signal dispatch. I'll drop the QTimers. Each timer becomes `startTimer(ms, type)` on the SystemClock itself, tracked in one vector of `Pending` entries that hold the clock's id, the Qt id and the callback. Few timers are pending at once, so a linear `find_if` should be cheap.

In `timerEvent` I kill the Qt timer first, since `startTimer` repeats and these must be one-shot. Then I move the callback out and erase the entry before calling it, because the callback may arm or cancel timers. Negative durations get clamped to zero. If `startTimer` returns 0 because there is no event loop, I still hand out an id but never fire it, and `cancel` on that id does nothing. Tests should pin down that a timer fires exactly once, that cancel stops it from firing, that a callback can re-arm or cancel another timer during firing, and that a zero or negative delay still fires.